The main window builds the PROG, download and KVX tabs inline. It owns every child widget on those pages, including the progress bars, pane views, the file tree, the KVX table and the time-set button. It also lays them out by hand in a resize event filter. This makes the main window class large and couples it to details of every page. Each page should become a self-contained unit that owns its widgets and its layout behaviour. The shell should only create, host and notify the pages, so the logger, download and KVX areas can be developed and tested separately.

Right now the window creates tabProg, tabDownload and tabKVX as plain QWidgets. buildProgTab, buildDownloadTab and buildKvxTab then place the children at fixed geometries. wireShell installs the window as an event filter on those three tabs. On each Resize event, onTabResized recomputes the geometry: it splits the PROG panes in half, splits the download memos vertically and stretches pgbDown. onTabShown resets pgbProgram to 0 when the PROG tab appears. writeKvxInformationHeader also lives here. All of this page-specific state sits in the main window header next to the setup and terminal tab members.

I want to move each page into its own widget class in its feature area: logger::ui::ProgPage, download::ui::DownloadPage and kvx::ui::KvxPage. Each page takes the RunState so it can bind its PaneViews to m_state.panes. The tab members become typed pointers, and I can forward-declare those types in the header to keep includes light. Once the pages own their layout, the eventFilter override, onTabResized, the three build functions and writeKvxInformationHeader leave the main window, and so does the installEventFilter loop. A page probably handles its own resizeEvent instead, which is simpler than a shared filter that dispatches on pointer identity. The show hook becomes tabProg->shown(), and that has to keep the progress reset to 0.

Other code that reached into the removed members has to follow. The tests that click w.Btn_TiemSet need to go through tabProg->Btn_TiemSet instead, so ProgPage must expose that button publicly. Any test or code touching the download or KVX widgets needs the page headers included. Tests should pin down three things. Clicking the time-set button through the page still sends the time command and reports success. It should still report not-connected when the selected logger is not connected. Switching to PROG still leaves the main window showing tabProg.